The host-call fault test table is hard to read and maintain. Each case is a long positional initializer. Most fields repeat from row to row. Every fixture step needs a free-function wrapper just so the table can point at it. When a case fails, gtest shows the parameter as a byte dump instead of saying which host call it was. Several lines in this test and its neighbours also run past the project's column limit.

I want the cases written so each row shows only what sets it apart, and failures named by the host call. Behaviour and results must stay exactly as they are now.

Today `HostCall` holds two plain function pointers, `prepare` and `run`, that take a `HostCallFaultTest&`. The pointers are filled with small free functions that only forward to the fixture. `NothingToPrepare` is empty. `PrepareSystemClass`, `PrepareMethodTestClass`, `RunClassChain`, `RunInstanceNodes` and `RunIdentify` each call one method on the test. `HostCalls()` then lists six aggregates of twelve positional fields each. You can only tell which field is which by counting commas. The three GetClass cases differ only in name, faulty node, fault class and failure lines, and the two enumeration cases differ only in name, node count, faulty node and the answered and failed strings.

I'll make `prepare` and `run` pointers to `HostCallFaultTest` member functions. The table can then name `&HostCallFaultTest::ClassChain` and the other methods directly, and the forwarding functions go away. For the class calls, which need nothing loaded first, `prepare` becomes a null pointer rather than an empty function. So the test body has to guard it: it calls `(this->*call.prepare)()` only when the pointer is set, and both calls of `run` use the member-pointer syntax. This needs `LoadSystemClass`, `LoadMethodTestClass`, `ClassChain`, `InstanceNodes` and `Identified` to be reachable from namespace-scope code that builds the table. `Identified` and `LoadMethodTestClass` sit in the public section, but the others still need a check. Keeping free functions and just renaming them would leave the indirection in place for no gain.

To shorten the rows I'll add two builders at namespace scope. `ClassCall` fixes three nodes, "GetClass" as both the fault operation and the logged operation, `kClassTimeoutMs`, no preparation, `ClassChain` as the run, `kChain` as the answer and an empty failed string. `InstancesCall` fixes "EnumerateInstances", fault class "all", `kInstancesTimeoutMs`, `LoadSystemClass` as preparation, `InstanceNodes` as the run and no extra failure lines. The single InvokeMethod case stays a full aggregate, one field per line. A builder for one row would hide more than it saves. The builders must return exactly the values the current rows spell out. The only real edge here is a transposed argument, such as node count and faulty node, which are both ints.

The test parameter is a tuple, since the body reads `std::get<1>(GetParam())`. Without a printer, gtest renders a `HostCall` as raw bytes in failure messages. I'll add a `PrintTo(const HostCall&, std::ostream*)` that writes `call.name`, which needs `<ostream>`. It has to sit in the same namespace as `HostCall` so that argument-dependent lookup finds it.

I'll also rewrap the lines that run past the column limit: the progress-suffix loop, `Identified`, `LoadMethodTestClass`, the `ServedNamespace` construction, `ConnectWithCredentials`, and the `setMaxResponseSize` chain. In the neighbouring test sources I'll make the same kind of formatting fixes, and the `InstancesOf` helper that the soak and fresh-process sources both copy moves to a shared `cimhttp_test::Enumerate`. None of this changes behaviour.

To verify, the suite should still run the same six host calls under each fault and give identical results. In particular, the null-prepare GetClass cases must run without touching the pointer. It's worth forcing one expectation to fail once to confirm the message now names the host call, such as "EnumerateInstancesNode2Of3", rather than dumping bytes.